When a number field refuses what was typed, the main window's status bar explains why, but that note stays even after the user corrects the field. It should go as soon as the field holds a value it takes, even while the user is still typing and before Enter. It should also go when the user leaves the field's page. A different message that appeared after the note must not be wiped out. Otherwise the status bar keeps describing a problem that no longer exists, or erases something newer that the user should read.

The window test today finds a QDoubleSpinBox by name and scrolls any enclosing QScrollArea so the box is in view. It types a refused value and checks that the status bar's current message equals the note and that no dialog was raised. It never checks what happens to the note afterwards. The field can also sit on a QTabWidget page that is not the current one. Scrolling does not help there: the box stays hidden and giving it focus is unreliable. So I first walk up the parents and, at each tab widget, select the tab whose page contains the box. Then I do the scroll pass and assert that the box is visible, so a hidden field fails the test clearly instead of failing later at the focus check.

The new behaviour needs three checks. First, selecting the text and typing "40" key by key, without Return, must leave the status bar empty. The clearing has to happen as the value is typed, not only on commit. A small helper then types the refused keys again with Return and confirms the note is back, so each step starts from a known state. Second, after the note is up, I show "A later message" and type "40" again. That message must remain, which means clearing may only remove the note while it is still the current message. Third, with the note showing again, I press Ctrl with the key for the other page (Datasheet if the field is on Enclosure, otherwise Enclosure). The box must become hidden and the status bar empty.

Other parts of the work probably need the same rule: the settings dialog's field note label, the quick entry page's foot note, and the spin box unit tests. Each should have its own test that types a valid value key by key and checks that the note is gone.